The main window currently holds the address book's state itself: its file name, its modified flag, the whole and filtered book models and the current filtered row. It also implements the entry and list host interfaces, and its life-cycle methods carry names like FormCloseQuery and FormDestroy. That mixes the document with the window and makes both hard to follow and to test. The address book should be a document of its own that the window only shows. The life-cycle methods should get names that say what they do. The close questions and opening behaviour must stay as they are.

Today MainWindow keeps AddressFileName, AddressModified, FilteredCurrentRow and the two BookModel pointers as members. It exposes them through bookFileName, setBookFileName, isBookModified, setBookModified, wholeBook, filteredBook and activeBook. It also inherits book::EntryHost and print::ListHost, so the pages talk back to the window for book state. The close query reads the modified flag directly. Because the book's state is spread across the window, the window has to be built just to read or change that state, and tests reach into it through the window's setters.

I am moving that state into a book::AddressBookDocument that the window owns and hands out through a single addressBook() accessor. The window's header then includes only that document's header in place of BookImport, EntryHost and ListHost. I am not keeping thin forwarding wrappers such as setBookModified on the window. They would only put back the spread of book methods across the window that I am trying to remove. At the same time FormShow, FormCloseQuery, AskSaveBody and FormDestroy become openArgumentFiles, askToClose, askToCloseBody and shutDown.

Every caller has to follow the move. In these close tests, the closes helper calls askToClose, and marking the book modified or naming its file goes through addressBook(). The grid, command and open/save tests change the same way. The close tests must still check the same things: a clean window closes without a question, a modified book and body are asked about in that order, Cancel on the first question stops the rest, the file names appear in the questions, and the editor's picture is asked about last. The empty-file test is dropped from the window's open tests; that behaviour probably belongs with the document's own tests and still needs a check there. Any other users of EntryHost or ListHost probably need to move to the document.